Sealing and opening envelopes hold far more memory than the text needs. Sealing makes a full UTF-8 copy of the plaintext, then builds the raw envelope, its Base64 form and a final string copy. Opening decrypts into a second buffer beside the decoded one. With long texts the peak is several times the text's size, and the plaintext bytes sit whole in memory longer than they need to. The envelope text should stay exactly as it is today, matching the openssl tool for any plaintext, while sealing and opening need much less memory.

Today sealEnvelopeWithIv turns the whole plaintext into one SecretBytes with toUtf8. It allocates a QByteArray for the IV, the whole blocks and one more block, and encrypts into it. The last block, holding the tail and the PKCS#7 padding, is built in a small stack buffer. Then toBase64 makes a second, larger byte array, and QString::fromLatin1 widens that into a third copy at two bytes per character. On the opening side, openEnvelope decodes the Base64 into a QByteArray and then allocates a separate SecretBytes of cipherSize to decrypt into.

The cost comes from holding whole-size intermediates that exist only to be converted once more. I want the plaintext to be read in slices, and the Base64 text to be the only whole-size output buffer, written as ciphertext comes out. For that I need its length up front. The envelope size follows from the UTF-8 length n alone: the IV plus floor(n/16)+1 blocks. So I make one pass over the slices just to sum their sizes, then a second pass to encrypt. Converting twice costs some time, but each slice is short-lived and wrapped in SecretBytes, which beats keeping one full copy. Keeping encrypt-then-toBase64 would still leave the byte envelope and the Latin-1 copy, so I write the Base64 characters straight into a QString allocated once with Qt::Uninitialized.

Slicing a QString is only correct if no slice ends on a high surrogate, or toUtf8 would emit a replacement for half a pair. When the last character of a slice is a high surrogate and more text follows, the slice gets one character shorter. Between slices, up to 15 bytes wait in a pending block. Whole blocks go to EVP_EncryptUpdate through a reused scratch buffer. At the end the pending bytes get p bytes of value p, which is a full extra block when nothing is pending, and that includes the empty plaintext. EVP_EncryptFinal_ex must still write nothing, and pending is cleansed before that call. The Base64 writer carries up to two bytes across writes. It fills with one or two "=" at the end, and calls stopSealing if the output would overrun, fall short, or exceed half of the int maximum in characters.

Opening gets simpler. I move the decoded bytes out of the Result into a SecretBytes, so decoded can no longer be const. Then I decrypt in place, with the same pointer as input and output for EVP_DecryptUpdate. The padding check and decodeStrictUtf8 read from that buffer, so the plaintext only ever lives in the buffer that is cleared with SecretBytes. I still need to check that Result offers an rvalue value() and that SecretBytes can take a QByteArray by move.

Error paths stay as they are. Sealing still reports through stopSealing, including the new size mismatches. Opening still returns TooShort, CipherUnavailable and BadPadding exactly where it did. The lenient padding bound, p up to everything decrypted, is untouched.

Tests must pin down that the output is byte-identical to the openssl tool run on the whole UTF-8 text with the same fixed IV, wherever slices end. That means ASCII spanning several slices, two-byte characters that make slice byte sizes odd, three-byte characters, and an emoji placed at index 16383 so its high surrogate would end the first slice. A long run of mixed lines with emoji covers everything together. The existing known-answer, size and padding tests should keep passing unchanged.